When loading a document from a stream fails partway, the document still holds on to the caller's stream. If that stream is freed and a node is later written without an output of its own, the write goes into freed memory. A failed load should let go of the stream just as a successful one does, while keeping the nodes already read usable.

After a successful LoadFromStream, the document's Codec() is cleared, and writing a node with xcmNone raises "TSvXMLParser: no output codec". On the error path, when EXMLDOMSyntax is thrown, that reset is probably skipped. The codec then still points at the caller's stream, and a later WriteNode(xcmNone) writes into it after the stream is gone. The nodes read before the failure stay in the tree, so the document is still worth using, which makes this hazard real. I want the release to happen however the load ends, most likely through a guard that runs on unwind, rather than a second copy of the success-path cleanup in a catch block. That avoids missing some other throw site.

The test loads "<a><b>…</b><c></a>" with a 70000-character text. That is long enough that writing it goes past the writer's block and reaches a codec, so a dangling codec would actually be touched. The stream is destroyed in an inner scope. The test then checks three things: Codec() is null, WriteNode(xcmNone) gives the no-codec error, and OuterXML still gives the full partial tree with c self-closed.